The texts of each calculator field (caption, unit, default text, hover hint) and each page's tab caption and name are held in the app's UI tables and hint constants, apart from the calculator code. They should be stated once by the calculator itself. That lets the UI and any other front end read one source and keeps the texts from drifting apart.

Today the intake timing header only declares the solver functions and page(), which returns the PageDescription. The hover hints sit as literal strings in the app's hint namespace. The tab caption ("   Intake   ") and the field labels, defaults and decimal-text flag sit in the app's PageTable and FieldRow rows. The calculator core knows its quantities but not how they are named or explained, so every text is written by hand in the UI layer. I want the intake calculator to publish a name ("intakeTiming"), its caption, and a constexpr array of FieldInfo in Field order: timing, intake height and piston length, followed by deck, stroke and connecting rod. The last three are shared with port timing, so they come from cylinder_fields rather than being copied. A calculator() accessor bundles name, caption, page and fields, so the app's PageTable can point to it instead of to page().

The array has to stay constexpr. That lets the app's hint constants be defined as fields[T].hint and the like at compile time. The trailing blanks in the caption strings must be kept exactly, because they widen the labels' hover areas. The array size is fieldCount, so the order must match Field. The same pattern applies to port_timing and port_width, and probably to speed as well. A test should check that each field's hint equals the old literal text, blanks included, and that the order of fields matches the Field indices.